The key table for the program's keyboard shortcuts is backed by a long run of small handler functions. Each one ignores the pointer position, calls a single command, and returns true so the program keeps going. Adding or changing a shortcut means writing yet another near-identical wrapper and keeping its name in step with the table. I want that boilerplate gone, so that each row of the table says directly which command a key runs. Every key must behave exactly as it does today, including the undo and redo status messages and undo covering a generated scene.

Today every entry in kKeyRows points at a function of the shape bool(int, int). Six of those functions do one thing: they discard x and y, call a command such as saveDocument, toggleSearchView, cycleSearchMode, toggleReplay, exportPicture or openHelp, and return true. A few pass a fixed argument, namely stepReplay(+1) and stepReplay(-1), and scaleReplaySpeed(true) and scaleReplaySpeed(false). One of them, inspect, forwards the pointer position to inspectAt. Undo and redo add a status message when undoEdit or redoEdit returns false. randomMap and latticeMap both go through generateScene, which brackets a generator with beginEdit(kEditEverything) and endEdit so the whole scene comes back in one undo step. That helper also returns a bool that exists only so the wrappers can return it.

The repetition comes from the action signature. The table needs a pointer to bool(int, int), and the commands have other shapes. The usual answer would be lambdas inline in the table. That works for captureless lambdas, but it buries logic in the table rows and puts the same "return true" inside every one. I prefer a small set of adapters parameterised on the command itself. run<command> calls command() and returns true. runWith<command, argument> calls command(argument). runAt<command> forwards x and y. Using template <auto> lets each instantiation decay to a plain function pointer, so the table type does not change and no closures are involved. quit keeps its own function, because it is the one action that presumably returns something other than true.

generateScene becomes a template on the generator, returning void. run<generateScene<generateRandomMap>> and run<generateScene<generateGridMap>> then replace the two map wrappers. randomRoute loses its unused parameters and its return value and becomes a plain void function used through run. Undo and redo differ only in the step function and the message, so I fold them into stepHistory<step, nothing>. The message has to be a non-type template argument, and a string literal cannot be one. So I add kNothingToUndo and kNothingToRedo as constexpr char arrays with the same text as today's messages. Because they are namespace-scope arrays, their addresses are valid template arguments.

There are edge cases to check. The commands must be genuine functions and not overload sets, because otherwise &command is ambiguous under auto deduction; saveDocument and the others probably have one declaration each, but I should confirm. runWith<stepReplay, +1> deduces an int argument, which should match stepReplay's parameter, and the bool arguments match scaleReplaySpeed. Any default arguments on these commands would not apply through a function pointer, and run calls the command through its template parameter, which is a function pointer, so no command may rely on them. Return values from commands such as undoEdit are only consumed inside stepHistory; run discards what it is given, but the commands it wraps here should be void or have results nobody needs.

Nothing outside this file needs to change as long as the KeyRow action type stays bool(*)(int, int). The help text columns and the key strings stay exactly as they are. The code requires C++17 for template <auto>, so I should check that the build already targets at least that standard.

A test should drive each key through whatever dispatch reads kKeyRows and confirm the same effects as before. Pressing 1 or 2 should be undoable in one step. Pressing u or r with an empty history should show "nothing to undo" or "nothing to redo". The . and , keys should step the replay by +1 and -1, and + and - should call scaleReplaySpeed with true and false. i should inspect at the given coordinates. Every action except quit should report that the program continues.